When the app unloads while the link is on, it stops the background thread and waits for it to end. It then leaves that thread's handle, the ready and stop event handles, and the event handler proxy open and set. These should be released and cleared on unload so nothing leaks and no stale pointer stays behind.

Right now OnUnloadApp signals m_hStopEvent, waits on m_hThread with INFINITE, and closes g_hImportBusy. It never closes the thread handle or m_hReadyEvent and m_hStopEvent, and it never releases m_pEventHandler. The current test relies on that. After unload it still reads the exit code through m_hThread, and it calls Enable on m_pEventHandler to see RPC_E_DISCONNECTED. Each unload leaks kernel handles and keeps a COM proxy reference alive. Once the thread has ended, I close and null m_hThread inside the existing branch. Then I close and null each event handle that is not null, and Release and null m_pEventHandler when it is set. Using null checks keeps unload correct when the link was never enabled. Since Release is called here, the file probably needs the appeventhandler header.

The test can no longer read the exit code or call into the proxy, because both are gone. It should check that m_hThread, m_hStopEvent and m_pEventHandler are null after unload. It should still check that g_hImportBusy is null, and that an edit made after unload queues no change.